Loading or saving a bitmap through a memory stream goes wrong when the stream's position is out of range. A negative position makes loading read from before the stream's start, and a position near the largest 64-bit value makes saving's end-offset arithmetic overflow. Both cases should fail with the normal read or write errors that other streams give, and a failed load should leave the bitmap unchanged.

In LoadFromStream, any TMemoryStream takes the in-place decode path, no matter what Position() returns. With a negative start, the available count is Size() minus start, so it grows past the real size, and the span is built at a negative offset into the stream's memory. SaveToStream already rejects a negative position. But when the position is huge, at + size overflows, both in the comparison with Size() and in the SetSize call. I'll guard the memory path and not clamp or reject early. That way any position it refuses drops to the generic stream path, which probably already raises the right errors. For loading, that means requiring start >= 0. For saving, I compute the encoded size first and require at <= max - size, so the addition can't overflow.

The tests should set the position to -4 and expect EReadError on load. At the maximum position, load should throw EInvalidGraphic, since nothing is available. Save should throw EWriteError there. After these failures the canvas pixel should still hold its earlier value. The new checks use std::numeric_limits, so the source needs <limits>.